In the "Quadrilateral region" dialog, the boundary-condition radio buttons for each side (AB, AC, BD, CD) are all squeezed into the same narrow width. The "Simply supp" label does not fit, so its text is clipped and users can't read it. Please lay out the four choices (None, Simply supp, Fix, Special) so each label is fully readable. The side group boxes, the outer "Boundary-conditions" box and the dialog itself should grow as needed so everything still fits. Control IDs, styles and vertical layout must stay as they are.

In QuadrilateralTemplate, the three standard choices in each side's group are placed on a uniform stride: each radio is 32 dialog units wide and starts 34 units after the previous one, beginning at 150. That gives None 150–182, Simply supp 184–216 and Fix 218–250, with Special at 252–286. The side group boxes end at 288, the outer group box at 293, and the dialog is 300 wide. Thirty-two units is fine for "None" and "Fix" but too narrow for "Simply supp" plus the radio glyph, which is why that label gets clipped.

Widening the stride for all choices would fix the clipping but would waste space on the short labels and push the dialog wider than it needs to be. Instead I'll give each choice its own left edge and width in the choices table: None at 150 width 34, Simply supp at 186 width 58, Fix at 246 width 26. Special moves to 272–316. Fix ends exactly where Special begins, at 272. The rects touch but do not overlap, and that is worth checking visually. After that the side group boxes extend to 340, the outer box to 345, and the dialog width becomes 352, so there is a small margin on the right. The dialog height, the rows (top = 34 + 27*s), the IDs (sides[s].first for the first choice, 29100 + 10*s + c for the others, sides[s].special for Special) and the style masks with WS_VISIBLE cleared all stay the same.

A test should pin down the geometry. Every radio should sit inside its side's group box, which sits inside the outer box, which fits within the dialog width. Radios in a row should not overlap. IDs should be unchanged. Any other code that positions or shows these hidden controls relative to the old width probably needs a look as well.